Tests inject file faults and tune index sizes through global state inside the platform layer, so one test's fault setting can leak into another, and file opening cannot be pointed at a substitute. Files opened through the file table, and index spill files, should go through a chosen file system instead of hidden globals. Faults and tuning should then be set per instance.

Right now sys::OpenFile and CreateUniqueFile consult a file-scope Fault record through NextChange, so failing or dropping a change is process-wide state that every caller shares. The index code likewise keeps a global runLength set by SetRunLength. I want the file system to be an object that calls take explicitly. Then a test can hand a faulty one to just the code under test. The file table is where BASIC-level opens happen, so FileTable should hold a reference to its sys::FileSystem, defaulting to sys::SystemFiles() so existing constructions keep working. It should expose system() so OpenFile can pass it through to sys::OpenFile. I keep a pointer rather than a reference member so the class stays assignable.

While I'm in this signature, OpenFile should take a FileMode rather than a bare int mode. Callers of OpenFile need a look to pass the enum. FileExists and KindOfErrno still ask the real disk through sys::StatusOfPath, not the table's system, and that is probably acceptable for now. A test should open through a table built on a failing file system and check that the error reaches ReportFileError. It should also check that a default-constructed table still opens real files.